The Picture test that checks clipping at the edges and pixel replacement does not match the compact style of the other test files. Its header comment wraps over two lines and a blank line splits the test body. Tidy it without changing what the test checks.

The file opens with a two-line comment saying that writes and drawing stay inside the picture and replace pixels, a fully transparent color included, instead of blending. In WritesAndDrawingClipAtTheEdgesAndReplacePixels, a blank line separates the check on pixels (3, 0) and (3, 1) from the transparent-outline part. The other test files are getting the same treatment: blank lines inside test bodies are dropped, and their reformatting makes no assertion any stricter. So I am making this file consistent rather than adding anything new.

I am folding the header into one sentence with the same meaning: a fully transparent pixel also replaces rather than blends. The new line is long, so I still need to check it against the project's line-length limit. I am dropping the blank line before "A fully transparent outline over opaque pixels" instead of keeping it, because that comment already marks where the section starts. Nothing else in the test changes: the changed count of 2, the Color(0x00ABCDEFu) checks and the FillRect call all stay. The test should pass exactly as before.